The extract command of restavo-cli reports its usage and lookup errors only in English. Those messages cover a wrong operand count, an id that is not a catalogue id, an OUTFILE that is the source or a disk, an OUTFILE that lies on the volume being read, and an id that is a folder or is missing. Other commands are being given Chinese wording, so extract should show its errors in Chinese too when the tool runs in that language, and keep the English text as it is otherwise. A Chinese-speaking user recovering files should understand why extract refused, especially the warning about overwriting deleted data.

RunExtract builds each error by concatenating English literals with the operands, such as "'" + operand + "' is not a catalogue id", and passes the result to UsageError. The catalogue-session and option errors arrive in the error string from ApplyCommonOptions and session.Open. Those get localized wherever they are produced. What stays English-only are the messages written inline in this function. The neighbouring argument parsers (ParseExisting, ParseIds, ParseDamaged, OutputRoot, ResolveTargets, ResolveIds) are being moved to the Say and SayFormatted helpers, and extract should read the same way.

I use Say(english, chinese) for the fixed messages: the operand count and OUTFILE-is-source. Messages that embed values go through SayFormatted with a %s format string and .c_str() arguments. I do not translate an English result after the fact. I also do not keep concatenation with separately translated fragments, because Chinese word order differs. The folder-versus-file message puts the id first, while the missing-file message places the source after the subject. The long "lies on" warning becomes one format string holding both output and source, so each language can place them where its grammar wants. In the Chinese "not a catalogue id" message I use Chinese quotation marks around the operand, the same as ParseIds. Keeping both phrasings for that message identical to ParseIds keeps the two commands consistent.

Edge cases: operands can contain anything, including '%' characters. They are passed as arguments, never as the format, so a stray % in a path cannot break the output. Literal tokens that users type, such as OUTFILE, SOURCE ID, extract --help and --force, stay untranslated in the Chinese text so users can still act on them. The English wording should stay exactly the same, so that anything matching on it still works. SayFormatted probably formats into a buffer, and I should check that it handles the long warning with two paths without truncating.

A test should run extract with each failing input under both languages. It should pin the English strings byte-for-byte and check that the Chinese variants contain the substituted id, output and source in the right places. Operands containing '%' should come through verbatim. The remaining English-only sites in extract, after the interrupt scope, and in the other commands still need a look for the same treatment.